The fault-injection test library can make calls fail, but it cannot show what a power cut would leave on the disk. Store creation, backup and record appends make durability promises that only a crash-consistency check can test. That check has to see every change the store makes to its directory, in order, with the data written. Sync-heavy checks also run too slowly.

Today the fault header lets a test arm a failure for the nth call of a kind, run a hook before a call, and pretend timestamps are whole seconds. An injected call always fails with an error. A crash test needs two things this does not give. The first is a sync that claims success but never reaches the disk. For that I reserve an error value, KEL_FAULT_SKIP (-2), that makes the armed call report success without doing the work. The second is a way to rebuild the disk state at any cut point. For that I add a recorder: while it is on, each directory-changing call is logged in call order with its bytes. These calls are create, write, truncate, sync, directory sync, rename, link and unlink. Files are keyed by inode, not by name, because the store's new creation path first writes a staging file and then links it to the store's name. Names are stored relative to the watched directory, in fixed 256-byte fields.

The implementation needs inode and directory flags per descriptor. It copies them when a descriptor is duplicated. It also uses its own fstat, lseek and pread, which are never counted or recorded. Turning recording on again discards the old log and frees the copied data. A separate switch makes fsync and fdatasync on watched descriptors cheap no-ops, so checks that need no durability stay fast. Tests should confirm that links, writes and syncs appear in the expected order, and that record_at returns null when the index is out of range.